Several source files, including the one holding `Composed`, break the project's formatting rules. Lines run past the column limit, and case labels and short bodies are packed onto one line. I want the code reformatted to match the style with no change in behaviour, so formatting checks and reviews stay clean.

`Composed` returns its input unchanged when the input is already NFC. It checks this with `unorm2_isNormalized` and `U_SUCCESS`. Otherwise it resets `status`, fills a buffer sized to three times the input plus one using `unorm2_normalize`, and falls back to the original text on failure. The logic is fine. Two statements are too long, though: the early-return `if` and the `unorm2_normalize` call. I only wrap them. The `if` gets its return on its own indented line, and the call gets a continuation break after the assignment. I leave the comment, the `status` reset and the resize untouched.

This is part of a wider formatting pass. Elsewhere the pass moves the `ScanFind.h` include into the sorted group, splits stacked case labels and one-line switch arms, expands one-line function bodies and lambdas, and rewraps long calls. None of this should alter semantics. Nothing here needs a new test; the existing tests should still pass, and a formatter check in dry-run mode should report no diffs.